The export mode can only write a script file to disk, with the text run through the local encoding. The command-line program needs the same script text (header, each checked script's title, its SQL parts and "GO" lines) to print on standard output, without creating a file. Exporting to standard output should give exactly the text an export file contains.

Today RunScripts does everything in one place. It clears state, opens the result file, writes the header, walks Scripts, does the retry pass and flushes the file. WriteLine always encodes the line with EncodeLocalText and writes it to file_. To get text instead, I would rather not copy the loop and header logic into a separate formatter, because that would drift from what export files actually contain. So I move the shared part (clearing finalTry_ and pendingRetryType_, WriteHeader, the script loop, RetryPass) into a private Run. RunScripts keeps its file setup and the flush around Run. A new ExportText forces ExportOnly to true and points a textOut_ pointer at a local QString, so WriteLine appends text plus kCrLf there and returns before encoding. A cleanup guard restores ExportOnly and clears textOut_, even when an exception is thrown. ResultFile is never touched, and connection_ stays null, which should be fine since export mode does not execute anything.

For callers I add a free function, ScriptFileText. It builds an executor with a NullProgress, fixes Clock to the given time and returns ExportText. A test should check that its output for a mix of checked and unchecked scripts equals the UTF-8 decoding of the export file's bytes, and also equals ExportScriptsText.